The X11 session-end tests check that an X server restarted within the grace time counts as the same session. They do not check what clients see during and after that restart. A stream opened while the display is gone should get a plain "content not available" error, not the screen-recording permission advice. Once the server is back, a clipboard workflow step should really set the clipboard on the new server, and a new stream should deliver frames. Without a test for this, a server that stays tied to the dead connection would pass unnoticed.

This file already has a test showing that an Xvfb stopped and started again on the same display within the grace time does not end the session. After the restart it only checks that "status" still answers and that the log has no "The desktop session ended". That tells me the process survived. It does not tell me the server reconnected in a way that matters to clients. I want a test that covers both the gap and the recovery.

The test starts by remembering the display number and stopping the fixture's Xvfb. It then opens a display stream with smallStreamRequest(RemoteScreenStreamMode::display). The stream should close within a few seconds, and its error frame should read exactly "The content to capture is not available." I compare the whole text on purpose. A capture failure with no display could easily fall through to the permission advice, and that advice would send the user after a setting that is not the problem. lastErrorText already returns the error frame's text, so I can reuse it.

Next the test brings Xvfb back with xServer.emplace(display) and asserts that it really got the same display. If it lands elsewhere, for example because the old socket is still around, everything after that would be testing the wrong thing, so stopping at that assert is the honest outcome. The server then has to notice the new connection, and that happens on X11EventThread::reconnectInterval, not at once. So the clipboard request is retried for up to five seconds, sleeping 100 ms between tries. I start `failure` with a non-empty placeholder so the loop runs at least once, and at the end I expect no failure at all. The request is a "workflow" deviceRequest with a single step of kind "clipboard" and the text "after the restart". Whether the reply is ok does not prove much by itself. The real proof is reading the clipboard back from the restarted display with xclip through witnessOutput. A clipboard owner left on the old connection could report success while the new server's selection stays empty. Last, a fresh display stream must deliver two frames. On failure the message prints the stream's error text, which shows why the frames did not arrive.

The test needs deviceRequest and MenuWorkflowStep from the device-request support header, and witnessOutput from the X11 witness support. It also uses std::this_thread::sleep_for, so I need to check that <thread> is reachable from the includes this file pulls in, and add it if not.

OwnXServer is currently a local class in this file. It forks Xvfb with -displayfd 3, reads the display number from a pipe, and kills the process with SIGTERM in stop(). Other X11 binary tests will probably want their own restartable server too. I am moving it, unchanged, into a shared header under x11/, and dropping the POSIX includes that only it used: fcntl, poll, signal, sys/wait and unistd. I still need to confirm that nothing else in this file depended on those headers.

The third test, where the server is gone for good, should keep working as it is. It uses the same xServer fixture member, and its behaviour does not change. The new test fixes three things in place: the exact error text while the display is absent, a clipboard value that can really be read back on the restarted server, and live frames after the restart.